When the program cannot start because the incident table is held by another process or is damaged, it gives up cleanly: nothing is created, the reason is reported, and it exits non-zero. Settings that cannot be read should be handled the same way, but today this case has no test pinning that behaviour down. In that case the program should end the start without creating the data folder or writing anything. It should show the reason in an error box when a display is available, and otherwise print it on stderr with a non-zero exit. The data folder and table must stay exactly as they were.

Today the start-failure path in TMainForm::FormCreate catches any std::exception from opening the incident table. It records startFailed_ and startError_, falling back to a fixed message when the exception text is empty. The only end-to-end test covers one case: another process holds INCIDENT.DAT, the real program is spawned with stderr redirected to a file, and the test checks for a non-zero exit and that stderr mentions INCIDENT.DAT. A damaged table and unreadable settings are never exercised as a real process, and nothing checks that the data folder is left untouched.

The settings case worries me most. The form enhancer, QelFormEnh1, saves window position and size to the settings when the form goes away. If the settings are exactly what failed, that save on the way out could fail again or write a fresh settings file. The data folder could also get created as a side effect. A window that is never shown has no placement worth keeping anyway. So in the catch block I turn off SetSavePosition and SetSaveSize before storing the error. That is simpler than guarding the save itself, and it covers every start failure, not just the settings one. I still need to confirm that the settings read actually falls inside that try block, so that its "Reg Error: 000003F7" text reaches startError_. I expect it does.

Reporting should also have one shape. I want a single routine that takes the error text and a flag saying whether a display is up. With a display it shows an mtError box with an OK button. Without one it shows no box. I also want it reachable from the tests, so I include its header, pelmar_program.h. That lets the in-process test drive the box through the ui mock and check there is no box without a display, instead of trusting main's code blindly.

The in-process test removes the data folder and writes a malformed HKEY_LOCAL_MACHINE root file: text that is not a registry export, with an unclosed key header. It then expects all of the following: Start() returns false; StartFailed() is true; StartError() contains "Reg Error: 000003F7"; the table is not active; the data folder still does not exist; and an error box appears carrying exactly StartError().

I turn the process-level test into a table of cases, so the three failures share one spawn-and-inspect body. Those cases are the held table, a table file truncated to a few bytes of garbage, and the malformed settings file. Each case rebuilds the data folder and a one-row table first. Only the held-table case creates the HolderProcess, kept in a std::optional so it is released at the end of each iteration. The prepare step then does the damage. I record whether data exists and the table's bytes beforehand. Afterwards I check the exit code, that stderr holds the expected reason, that the folder's existence is unchanged, and that the table's bytes are identical. That last check catches any write-back on the way out, which is what the placement fix is meant to prevent.

The loop has edge cases. The settings case deletes data, so there are no table bytes to compare, only that the folder was not recreated. Each iteration must also undo its settings damage before the next one. So I remove the root file and write WorkingDirectoryValue back to the test directory, so later cases still point the program at the right folder. SCOPED_TRACE with the case name keeps failures readable, and the stderr file is truncated on every spawn, so an earlier case's reason cannot leak into a later one.